This benchmark file carries its own copies of several pieces of scaffolding. These are the bare-SELECT baseline that talks to the Firebird API directly, the paired timing loop that reports base_ms and x_base, and the helpers that find the first firm, map periods and seed vehicles, drivers and trip purposes. Other benchmarks need exactly the same machinery, and copying it into each one would let the baselines drift apart. The file should use one shared version of this scaffolding. What it measures, and the counters it reports, must not change.

Today this benchmark defines its scaffolding locally. pierwszaFirma asks for MIN(firma_id). okresy builds a hash from okres_rok * 100 + okres_miesiac to okres_id. The top half of wypelnij inserts four employees and four cars from a table of surnames, plus five purposes for the trips. GolySelect prepares the window's SQL once through IAttachment. It binds parameters by name, case-insensitively, for SQL_LONG, SQL_INT64 and SQL_TIMESTAMP, and it runs each fetch in a transaction of its own. wParze alternates which side runs first, sets the iteration time from our side only, and records base_ms and x_base. None of this is tied to this window, so it is the part other benchmarks would otherwise copy.

The need is reuse without divergence. If a second benchmark copied GolySelect, any later fix to parameter binding or to transaction handling would have to land twice. It would be easy to land it in only one place, and then the "bare" baselines of two benchmarks would no longer be comparable. So I move the code into shared headers under bench/: BareSelect.h for the bare SELECT, TripData.h for the firm, period and fleet helpers, and Paired.h for the paired timer. The names change to English there (BareSelect::fetch, bench::firstFirm, bench::periodKeys, bench::seedFleet, timePaired), to suit a shared API.

The seeding loop filled three local arrays. The shared version needs a single return value, so seedFleet returns a Fleet that holds the vehicles, drivers and purposes arrays. wypelnij then takes plain const int pointers into that struct. This keeps the rest of wypelnij and its prepared insert exactly as it is: it goes on indexing pojazd, kierowca and cel as before. I could have rewritten wypelnij to use the struct members directly. Aliasing them instead keeps the change small. The Fleet object lives for the whole function, so the pointers stay valid for as long as they are used.

timePaired has to keep wParze's behaviour exactly. That means the alternation of which side runs first, SetIterationTime with our side's time only, and the two counters with the same names and the same zero guard on x_base. Otherwise results recorded before and after the move stop being comparable. teraz() is still defined in this file, so the shared header needs its own clock, and it should be the same kind of clock. Whether that holds still needs checking. BareSelect must keep throwing on a missing parameter or an unsupported type. It must keep converting the date through toJulianDay() - 2400001 with a zero time, and keep releasing the metadata and freeing the statement in its destructor.

The other changes follow from this. baza() sets the firm through bench::firstFirm. Every GolySelect becomes BareSelect, and every call to pobierz becomes fetch. Every wParze call becomes timePaired, including both sort baselines in BM_TitleClick and the multi-line call in BM_DateChangeOfAMonth. The three includes go after the fixture include. The build probably needs the bench directory on the include path, and the headers need the same Firebird interface includes and using-declarations this file relies on. Both of those need a look.

To check the move, I can run the benchmarks and confirm that czyWiersze reports no row-count mismatch for the "bare" side. BM_SearchAll should still return liczbaWpisow() rows and the empty period should still return 0. The window should still choose "Czerwiec 2024", and base_ms and x_base should still appear with plausible values. A small unit test of timePaired with two fake callables that sleep for known durations would pin down the x_base ratio.